The instance lock reports how a claim went through its own three-way state and a separate error string. Every other file operation in the platform layer reports through the shared file result, which carries an ok flag, a message and an error number. Callers therefore handle the lock differently from everything else, and the reason for a lock failure gets lost.

The lock should report its outcome the same way as the other file operations. It should still be easy to tell "another process of this user already holds it" apart from "the lock file cannot be used".

Today InstanceLock keeps a State enum (Held, HeldByOther, Unavailable) and an error_ string. The constructor opens the lock path with O_NOFOLLOW. It rejects anything that is not a regular file owned by this user, then tries a non-blocking exclusive flock. EWOULDBLOCK maps to HeldByOther. Every other failure writes a message into error_ and leaves the state at Unavailable. Everything else in the platform layer returns a FileResult, so this one class forces callers and tests to learn a second vocabulary. Its failures also lose the errno that caused them.

I am replacing the enum and the string with a single FileResult member, exposed through result(). The object must still answer "is someone else holding it" cheaply, because ClaimSingleInstance branches on exactly that. I am adding held_by_other(), which checks whether result().number equals EWOULDBLOCK. I considered a richer result type or keeping the enum next to the FileResult, but then there would be two sources of truth. The errno already carries that distinction.

The open failure keeps its message and errno, now formatted through error_reason. The non-regular or foreign-owner case has no errno of its own, so it gets kOtherUsersFile as its number. A successful flock yields an ok result. A failed flock always records "cannot lock …" with the real errno, so even the held-by-other case now carries a readable message. A moved-from object gets a default FileResult, which I expect is not ok, matching the old Unavailable. That is worth confirming.

The callers have to move over. ClaimSingleInstance switches to held_by_other(). The lock tool tests the result and prints result().error. The startup, single-instance and integration tests switch to result().ok. In this test file the symlink case should pin down three things: the result is not ok, held_by_other() is false, and the error text is not empty. The second-claim and killed-holder tests should check held_by_other() while the first holder is alive, and check that the result becomes ok once the killed holder is gone.